The test support code has two ways to collect a popen'd child's output and wait status: the legacy fixture's own `finishChild` returning `ChildResult`, and `runChild` reading line by line. These should become one shared helper, so every test reads children the same way and gives back the same result type.

Right now the legacy fixture header defines a `ChildResult` struct and a `finishChild` that reads the child with `fread` in 4096-byte chunks and then calls `pclose`. Separately, `runChild` in the child-program support header reads with `fgets` into a 256-byte buffer and fills a `ChildRun`, which already has an `exitedWith` helper. Callers such as the callback test and `runExitProgram` destructure `finishChild`'s result into `status` and `output`. Because there are two readers and two types, the tests duplicate code. The `fgets` loop also appends with `+=`, which probably drops anything after an embedded NUL byte.

I'll move `finishChild` into the child-program header so it returns `ChildRun`, have `runChild` call it, and delete `ChildResult` from the fixture, which then includes the support header. Once the `popen` succeeds, the duration `runChild` reports still covers the whole run. The callers switch to `run.status` and `run.output`, and `runExitProgram` can use `exitedWith(expected)`. When `popen` fails, `runChild` still returns a default `ChildRun`. The existing tests that check exit status and the absence of sanitizer reports still have to pass.